Tavirel can now treat the sound card as a line, but choosing it in Settings does not connect. The connection code opens every port as a serial device, so the sound card fails with advice meant for serial ports, and the status line names the wrong device. Connecting to the sound card should open the audio output through the audio library, name its real output device, and explain failures in terms the operator can act on. A build without sound support should say so plainly. The link code must still build without any sound dependency.

Today OpenConnection takes the port name from the settings, resolves it with DeviceNamed, and calls OpenPortNamed unconditionally. DeviceNamed looks the name up as a link in the port folder and returns that link's target. A sound-card line therefore goes through the serial opener and fails. ConnectionFailedText only has OpenFailureAdvice, which works from the errno and the device, so the operator is told something about serial ports that does not apply. The write time-out is also always derived from the baud rate through WriteMsPerByte, which assumes a driver that drains at line speed.

I want the link not to depend on audio. The header's intent is that the audio library supplies the sound card, so I add a registration point: a SoundCardOpener with an open function and a deviceName function, installed through SetSoundCardOpener. I store it in a function-local static so it has no static-initialisation order problem. The obvious alternative, calling the audio port directly from here, would drag audio into every user of the link, and I want to avoid that. An empty opener means the build has no sound card.

OpenConnection branches on the sound-card name. For a serial name it still calls OpenPortNamed. If an opener is registered, it calls open with the sound settings and lets it write a sentence into the new advice field of OpenFailure. If no opener is registered, it sets ENODEV and says that this build has no sound card support, so the existing null-handle path records errno and returns 0. ConnectionFailedText prefers the port's own advice and falls back to OpenFailureAdvice only when that advice is empty. When the line settings are refused on the sound card, I set advice about five-bit codes without parity, 10 to 300 baud, and tones below half the sample rate. That message is for the operator; the plan check itself happens elsewhere.

DeviceNamed gains the sound settings, with a default so that callers passing only a name still compile. For the sound card it returns the opener's deviceName, or the plain name when there is none. The status display in MainWindow passes s.sound so it shows the audio device rather than a missing link target.

The sound port keeps its own time, and Port gets PacesOutput for that. For such a port the write time-out per byte becomes 0, because a line that paces itself cannot run late. The writer also checks PacesOutput and waits on the port instead of its own clock. The local Signal and Drain helpers on eventfds move out as SignalEvent and DrainEvent next to CreateLinkEvents, probably so the sound port and other link code can share them. The calls here switch to the shared names and keep the same behaviour. I also give the default sound settings brace initialisation in LineSettings.

A test should pin down several things. With no opener, connecting to the sound card fails with ENODEV and the no-support sentence. An opener's problem text is what ConnectionFailedText shows, while an empty advice still falls back to the errno-based advice. DeviceNamed returns the bare name without deviceName and the opener's answer with it, and is unchanged for serial names. A port whose PacesOutput is true gets a zero per-byte time-out. That value is passed on to the write queue, probably to WriteQueue's constructor, which still needs a look. A refused setup on the sound card should carry the sound advice, close the port and leave connected at 0.